The C++ sources in this library are formatted inconsistently. Reference and pointer markers sometimes sit against the name and sometimes against the type. Trailing comments use one space before the slashes in some places and two in others, and line wrapping varies from file to file. The code should have one consistent style, applied everywhere, so that reviews show real changes and not layout noise.

This header declares `sampleAt(std::int64_t frame, double &right)` with the ampersand against the parameter name. Its member block carries trailing comments that are only partly aligned by hand, some starting one space after the code, and the namespace closes with `} // namespace`. The sibling headers and sources use the same habits, but not uniformly. The cause is that no shared formatting configuration is enforced, so each file drifts. I want to apply one formatter style across the tree rather than hand-edit each file. That style attaches `&` and `*` to the type, puts two spaces before trailing `//` comments, aligns consecutive trailing comments into one column, and fills lines up to a wide limit before wrapping.

For this file the result is purely cosmetic. `double& right`, the realigned comment column on the wave and fade vectors, and `}  // namespace lumora::vbvis` change no tokens that matter, so behaviour and ABI stay identical. The other files get the same treatment. Lambdas passed to `overFrames` and the long arithmetic in `slotStart` are rewrapped, and the `overFrames` template header joins onto one line with its declaration. A test run only needs to confirm that everything still builds and the existing tests pass unchanged. Formatting should probably also be checked in CI so the drift does not return.